The journal window reads an edit control's text with its own copy of the length-buffer-resize idiom, and the hexagrams window repeats the same code for its search box. The journal window also spells out by hand when two entries are the same reading, which the journal code already decides in its own way. These duplicates can drift apart. There should be one definition of each, shared by the windows.

In SaveNote, the journal dialog sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the count that call returns. The hexagrams dialog's FillList does the same thing for IDC_HEXAGRAMS_FIND. I'll make this one function, WindowText(HWND), next to SetLinkText, and have both places call it. Keeping the resize to what GetWindowTextW returns matters, so an empty control or a shorter read still gives an exact string with no trailing nul. In SaveNote, EM_SETMODIFY now runs before the text is read, but that flag does not touch the text, so the order should not matter.

The journal FillList looks for the kept entry again by comparing drawnAt, hexagram and changingLines. The journal code already has SameReading with exactly that test, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to JournalEntry. I can't use operator== here, because it also compares the note, and a note edit must not lose the selection. A test should check that SameReading ignores the note but sees a change in drawnAt, hexagram or lines, and that WindowText returns an empty string for an empty control.